A level snapshot copies every object, and play keeps taking and restoring snapshots, so each object's sound table and property list is copied again and again even though the sounds never change in play. I want those copies to be cheap without changing behaviour: an object's words and sounds must still be its own once it changes them. Alongside this, I want it pinned down that contacts an object holds when the snapshot is taken lead, after a restore, to the restored objects and not to the ones that were live before, including when the same snapshot is restored twice.

Today `SoundSet` owns its `sounds_` and `files_` maps directly, and `BaseObject` keeps `properties_` and `startProperties_` as plain lists. Copying an object through `copyFrom` appends the source's words one by one and copies the sound set as well. In the snapshot test file, the only snapshot test builds the scratch game inline: it copies `game/game.xml`, links `data`, calls `init` and `startAtLevel(1)` with stderr captured, and asserts on the result.

The cost is in that repeated copying. My plan is to share the data between a set and its copies and copy it only on the first write. `SoundSet` will hold a `shared_ptr<Table>` and reach it through `editable()` for writes. The properties get a `get()`/`edit()` pair, and every writer in `BaseObject` goes through `edit()`: `addProperty`, `removeProperty`, `saveStart` and `copyFrom`. I could instead leave sounds out of snapshots entirely, but then the restored objects would no longer be whole copies, so sharing behind copy-on-write seems the safer choice. There are details to get right. The self-copy branch of `copyFrom` must keep taking a copy of the words before appending, so it never reads a list that is growing. `removeProperty` has to check `get()` after the edit so that a word added twice keeps its bit. `saveStart` still appends and does not replace.

Because objects are now rebuilt with shared parts, I want a test showing that references between objects survive a restore. Play clears contacts as it uses them, so I set up a pair by hand. I pick some object other than the player and give each of the two a contact naming the other. Then I take a snapshot and restore it twice. After each restore I check `referencesStayInside`, that the player has exactly one contact, that its partner has the same name and x as the chosen object, and that the partner's single contact points back to `level.player()`. Between rounds I play a frame holding right and call `takeRestarted`, so the second restore starts from a state that has moved on.

Both tests need the same setup, so I move it into a `startFirstLevel(ScratchDir&, Game&)` helper. An `ASSERT` inside a void helper only returns from the helper, so each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. The `messages` variable in the first test then moves to its later read of stderr, where it is declared fresh.